The per-ticker failure reasons are still in English, while the rest of the program speaks Russian. This affects "no answer from the source", "nothing stored yet (the period download fills it)", "source plug-in not loaded" and "the format plug-in did not store the bars". A Russian user sees them in the status-bar count and its tooltip, and in the lines a batch /update run writes to stderr. They should read in Russian like the program's other messages. The reason for the empty store should name the "Загрузка исторических данных" function that fills it.

Today the update worker records a reason string for each ticker it leaves behind in TickerFailure::why. The asked-bars tests pin these reasons in English: a missing answer from the source, an empty store awaiting the period download, an unloaded source plug-in, and a format plug-in that did not keep the written bars. The same strings reach the user unchanged. The form's statusFailures label shows "Not updated: N" with a "list: ticker: reason" tooltip, and a batch run prints "mb /update: list: ticker: reason" to stderr. So the reasons and the "Not updated: N" label are user-facing text still left in English.

I will rewrite the reasons directly in Russian where they are produced, rather than passing them through a translation layer. That matches how the program's own messages already come in Russian with no language file. The empty-store reason should point the user to «Загрузка исторических данных» by name, not to a vague "period download". The status label also becomes "Не обновлено: N". In these tests I replace the expected strings and leave the structure alone: failure counts, order (New before B), list and ticker fields, and the single vendor call for the not-kept write. The control tests need the same expected texts in the tooltip and in the stderr lines. Stderr must carry the UTF-8 text intact, which is probably worth a look where it is written.